The scatter plot is hard to read. Sparse regions are so dim on the black background that lone points nearly vanish, and with the colour-by-value option they are also dark enough to hide their colour. Dots are small, so nearby points do not clearly join into a shape. The caption has double spaces around "against", which looks like a typo. Without a colour variable it also never says what brightness means. Please make sparse points clearly visible, make dots a bit larger, fix the spacing, and have the caption explain brightness when no colour variable is chosen.

In PaintScatter the plot area is split into cells of two by two pixels. Each occupied cell is painted as a block from x0 to x0+2 and from y0-1 to y0+1, so three by three pixels. Its colour is dimmed by density d through QColor::darker. Without colour the factor is 100 + (1 - d) * 230, so the sparsest cell is divided by about 3.3. With colour the factor is 100 + (1 - d) * 120. The caption joins the two titles with two spaces on each side of "against". It adds a "colour: %1" note only when `coloured` is true, so a plain scatter never says what brightness stands for.

The weak visibility comes from two things. The darkening range is steep, and a three-pixel dot overlaps a two-pixel neighbour by only one pixel in each direction. I could add a minimum brightness floor, but keeping the darker() formula and lowering its range is the smaller change. It still leaves a smooth ramp from dim to full. So I lower the uncoloured factor's multiplier from 230 to 150, which makes the sparsest cell darker(250). I lower the coloured one from 120 to 90, which keeps the hue readable while density still shows. I grow the dot to four by four, from x0-1 to x0+2 and from y0-1 to y0+2, so neighbouring cells overlap and join. The comment has to say four instead of three.

There are edge cases at the borders. x0-1 goes negative for gx of 0, and y0+3 runs past the image height for gy of 0 because y0 is height-2. Both are already guarded by std::max(0, …) and std::min(image.width()/height(), …), and those clamps must stay. A larger dot also means later cells overwrite part of earlier ones. That is acceptable because they all sit on the same density ramp.

For the caption, I use single spaces around "against". In the uncoloured branch I add ", " plus a new translatable text, "brighter where more records are". That text probably needs entries in the translation files. A test should check the caption text in both modes. It should also check that a lone point fills the four-by-four block, including the pixel left of x0, and that painting a cell at the bottom-left corner does not write outside the image.